The rectangular LED used as the heartbeat indicator repaints itself from scratch every time it toggles, which happens with every attitude frame. Each repaint redraws the lamp glass, its shading and the fitted caption text, so a tiny widget costs a full antialiased redraw many times a second. It should toggle cheaply while looking the same as before. Its look should still follow changes to the caption, the lamp colour, and the font, palette or style. It should also count as opaque, like the other instrument widgets that already keep their static drawing.

Right now RectLed::paintEvent builds a QPainter, sets antialiasing, lays out the face and text area, calls style::DrawLamp with ActiveColor() and IsActive(), and then fits and draws the caption. Nothing is reused between frames. Yet the widget only ever shows two looks, lit and dark, and which one it shows flips with every attitude frame. Panel and FrameBox already keep their drawing in a PaintCache, and I'm moving them and the thermometer and label instrument to PaintOpaque wrapped in KeepOpaque, so the LED should do the same.

I'll pull the drawing out into a const Draw(painter, lit) that takes the lit state as a parameter instead of reading IsActive(), and keep two caches, lit_ and dark_. paintEvent picks the cache that matches IsActive() and hands its PaintOpaque result to KeepOpaque. A single cache that I invalidate on every toggle would throw away the whole benefit. Two images mean a toggle is only a blit.

Invalidation is the risky part. SetCaption has to clear both caches. The active colour may be set by Lamp without any hook here, so paintEvent compares ActiveColor() against a stored cached_color_ and clears both when it differs. A changeEvent override clears both for font, palette or style changes before passing on to Lamp::changeEvent. Resizes are presumably handled inside PaintCache, which still needs a look. A test should toggle the lamp and check that each state renders the same as drawing it directly, and that after a caption or colour change the new look shows in both states.